The activity web page, like other screens, reaches directly into the people module for its share sheet. Home, question detail, search and the web view also include discovery or people controllers directly. This cross-module coupling makes the modules hard to separate. Screens should instead be reached through the app's central screen lookup and registered there, so that the registration test covers them.

Today DDActivityWebViewController includes TLShareView from the people module and builds its share sheet through TLShareView::initWithShareContent. Its initWithActivityModel builds the screen through make with the URL and a "活动" title baked into the constructor. That works for a direct call, but a screen that the lookup layer creates by name gets built with no arguments. So I am moving the URL and title setup into a setActivityModel method that calls setUrl and setTitleStr, and initWithActivityModel now just default-constructs and calls it. A null model still gives an empty URL.

For sharing, I am swapping TLShareView::ShareImage for kit::ShareImage and calling DDFeatureScreens::showShareSheet. I do the same in DDQbController and DDWebViewController. The callers that push the activity page, the follow-crop picker, the report and the user card now go through DDFeatureScreens. Those lookups may return null, so every push checks the result first. registerDiscoveryScreens needs to exist and be called. The storyboard test should list the report, follow-crop and activity names so that each lookup is proven to be registered.